The tests for the spectral debleed engine and the reference debleed engine each keep their own copy of an identical fixture, which prepares the engine for the bleed scene and runs frames through it. Both test files should share one fixture, so the setup cannot drift apart between the two engines.

Today the spectral test file defines its own SpectralFixture. It sets the params, prepares the engine with two overheads and three references, and wraps process and run around a brivet::SpectralDebleed. The reference test file has the same struct with ReferenceDebleed swapped in. The only real difference is the engine type. The spectral copy prepares at its own sampleRate constant, which is set to testing_support::bleedSceneRate. The reference file's sampleRate is a literal 48000.0, the same value as bleedSceneRate. So a shared fixture that prepares at bleedSceneRate changes nothing for either engine.

I am putting a class template parameterised on the engine in the bleed-scene support header, next to bleedSceneRate, and having that header include ReferenceDebleed.h. Each test file then reduces to a using-alias, so existing uses of SpectralFixture and ReferenceFixture, including run() and the default params, keep compiling unchanged. I am choosing a template over a common base class because the two engines share no interface type, and a template needs none. I still need to check that SpectralDebleed's declarations are reachable through that include. The tests themselves need no new assertions. They should pass exactly as before, which is the check that the behaviour is preserved.